Playing an enhanced metafile interferes with the target DC's path. Path records build on the target's own path bracket, and when playback ends the target's path is dropped, even one the caller had before the play began. Metafile playback should leave the target's path untouched. Its own path and current position should be kept and restored by SaveDC/RestoreDC like the rest of its state.

Today a DC keeps its path bracket in `pathBuilder` and `path`, outside `DrawAttributes`. Because of that, a metafile's BeginPath/EndPath records build on the target DC itself. `FinishOnTarget` then resets both members to clean up, which throws away any path the target held before the play. `KeepTargetAttributes` also copies the target's whole attributes into `targetAttributes`, but only its `world` is read, in `TargetTransform`. The line-to calls also need the play's current position passed in separately.

I will fold the path into the structure, renamed `DrawState`, next to the clip and current position. Then the play's `c.state.draw` owns its own path, and metafile SaveDC/RestoreDC saves and restores it. The target keeps its own path, so `FinishOnTarget` only deletes the objects the play made. `PlayContext` stores just the target's world transform. `DrawingAttributes` becomes `DrawingTransform`, which returns only the matrix, minus the window origin, for the Canvas. Callers such as `PolylineTo` and `ArcTo` stop passing the current position.

A test should start with a path on the target, play a metafile that opens and closes paths, and check that the target's path is still there afterwards. It should also check that a bracket left open inside the metafile does not leak onto the target.